Two things go wrong between the application and the desktop widget. First, when the application starts and reads existing projects, the widget is never told to redraw. If the widget drew the file earlier and a script changed it in the meantime, the widget keeps showing stale projects. Second, a program such as an editor or script may rewrite the data file in place and pause halfway. The application must never write over that half-finished file, which would throw away the other program's work. It should pick up the finished file once it is complete and merge any edit the user made in between onto it.

Today the saving tests assume `desktop.reloads` starts at zero after construction and only counts writes and outside changes. Several tests depend on this. `BurstOfChangesIsWrittenOnceAfterTheLastChange` expects exactly one reload per write. The outside-change test and `RemovedFileEmptiesTheStore` expect exactly one reload after a file that was already on disk is changed or removed. So a start that decodes an existing file does not reach the widget. The widget can have drawn the file while the application was closed, and another program can have changed it since. After the application starts, the widget would still show the older content until the next write. The fix is for the first successful read to count as a change for the widget. I pin this with a test that writes one project, starts the store, waits for `hasStarted()` and idle, and expects one project and one reload.

That shifts every existing count by one. The burst test becomes one plus the number of writes. The other tests record `reloadsAtStart` right after construction and compare against it plus one. That is sturdier than hardcoding a new constant. It also keeps the starting file and the start's read out of what those tests care about.

The in-place rewrite is the harder part. A writer that truncates and writes half leaves bytes that do not decode. The store already keeps undecodable bytes aside as a copy, and I use the growth of `asideCopies()` as the sign that the half file was read. The risk is what happens next. Suppose the store treats the half file as something to replace and saves its own state by replacing the file. The writer still holds a descriptor on the old inode, so its second half lands in an orphan and its work is silently lost. So the store must write nothing while the file may still be changing. It should reread once the writer is done, not put its in-memory library in place. I still need to check how the store tells "still being written" from "broken for good", and how long it waits before treating the file as settled.

For the test I need a real second process with a controllable pause, so I fork a child. The child truncates the file, writes half with `RegularFile::writeAll`, blocks on a pipe until the parent calls `goOn()`, pauses, then writes the rest and exits 0 only if everything was written. During the pause it polls `stat` for an inode change and stops early when the file is replaced. A wrong store that renames over the file then fails fast instead of stalling the test, and the lost second half shows up as a mismatch. `hasFinished()` reaps with `WNOHANG`. The parent flushes stdio before forking, and the child leaves through `_exit`. The destructor closes the pipe and waits, so a failed assertion cannot leave a child behind.

The test runs the rewrite twice. The first time, nothing happens in between. Afterwards the store has both projects, `writes` is zero, there is no save problem, and the file equals `store.projects()`. The second time, the user edits the tape's notes while the file is half written. That edit must survive merged onto the finished file, alongside the first and second added projects. The store must end up not dirty, with the file matching the store.

The test waits for the added project with twice the usual patience, since the store first has to see the half file settle and then reread it. Alongside this, the aside-copy helper probably needs to report which copy holds the bytes, not only whether one does.